Checksumming large files is slower than it needs to be on x86 machines. The CRC-32 routine is purely table-driven, so on CPUs that have carry-less multiply it leaves a lot of throughput unused. That matters because every block we process gets checksummed. The result must stay bit-for-bit identical to standard IEEE CRC-32 for every input, at any buffer alignment and any length. This includes short inputs, odd tails and multi-megabyte buffers. Other platforms and compilers must keep working unchanged.

Today crc32Of seeds the register with 0xFFFFFFFF. It walks single bytes until the pointer is 8-byte aligned, then runs the sliced table loop, then finishes the leftover bytes one at a time and inverts. I want a carry-less-multiply path for large runs. It folds four 128-bit lanes over 64 bytes at a time, collapses them to one lane, then does a Barrett reduction to 32 bits. To get there I pull the table loop out into a helper that works on the raw register with no final inversion. Then crc32Of can chain the pieces: tables for the head, clmul for whole 16-byte blocks, tables for the tail. The new path only builds on GCC or Clang for x86, using per-function target attributes. Other builds keep the table path, and I probably also want a runtime CPU check before calling into it.

The clmul routine loads four blocks up front, so it must only be entered with at least four 16-byte blocks. Short inputs stay entirely on the table path. The folding constants and the bit order of the Barrett step are easy to get subtly wrong, and a wrong one only shows on long inputs.

The existing test only compares against a bit-by-bit loop up to 290 bytes, which never reaches the folding path. I'll keep comparing against that bit-by-bit definition, but over pseudo-random data of a few megabytes. It covers 17 starting offsets with lengths below 200. It also checks lengths of 1023, 4096+15, wcs::kChunkSize and almost the whole buffer. Together these exercise the head, the four-lane loop, the single-lane remainder and the tail.